The movement-command code under runtime reaches into the play layer for the live stage context. That context covers the current flow and its key side, the scroll axes, the padded height and the shot-id counter. The same holds for the hero, stage-character and shot code. Because of this, the runtime cannot be built or exercised without dragging in the play scene, and the layering runs the wrong way. I want these runtime files to depend only on runtime-level stage state, with unchanged behaviour, including the null-context fallbacks used when no stage is active.

Right now the movement executors include play/play_scene.h and read everything through the global g_lpPlayScene. KeySide pulls m_nKeySide from m_lpCurFlow. TargetVector's case 3 adds m_AxisX.m_dPos and m_AxisY.m_dPos. ExecMoveGroundTurn uses m_AxisY.m_nPadded to bound the row index. ExecMoveAvoidOffscreen grabs the scene through the local Scene() helper. Every access is guarded: with no scene, KeySide returns 0, the scroll offsets fall back to 0, and the ground-turn branch is skipped. None of this needs anything play-specific. It only needs a bag of stage runtime state, yet the include ties runtime to play.

The fix is to depend on a runtime-level holder, cStageState, published through g_lpStageState. It comes from runtime/stage_state.h and carries the same members the runtime already touches: m_lpCurFlow, m_AxisX and m_AxisY with m_dPos, m_nPadded, m_nMargin, m_bAutoScroll and AutoVelocity(), plus m_lpCurChara and m_nNextShotId. I could keep the play header and forward-declare cPlayScene, but that still leaves the dependency in name and in link. I could also pass the state into every executor as a parameter. That would churn every call signature for the sake of a layering fix, so swapping the global and its type is the smallest change. Scene() keeps its name and simply returns the new pointer, so its callers barely move.

The null checks have to survive exactly as they are. KeySide still returns 0 when there is no state or no current flow. Axis-relative targeting still falls back to 0. OnMovedX and OnMovedY in the hero and stage-character code still choose RefreshX/RefreshY over ClampX/ClampY when no state is present. FireShot still returns early for kind 11 without a state. The same rename has to go through the hero, stage character and shot files in one step, or the build will mix the two globals. Whatever owns the play scene probably has to create and publish g_lpStageState and clear it on teardown, and that still needs a look.

Tests should pin down the unchanged behaviour. With no state set, the executors, AutoX/AutoY and the placement code should use the zero and kMarginCells fallbacks. With a state set, KeySide should follow the current flow, axis-target mode 3 should follow the scroll position, and shot ids should increment per fired shot. It would also help to confirm that the runtime builds without the play header on the include path.